The call that opens the SQLite database in CreateSqliteFile is wrapped in a way that does not match the project's formatter style. It should be reformatted so the file passes the formatting check cleanly, without changing what the function does.

CreateSqliteFile returns early if stat finds the file already exists. Otherwise it opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs a user_version pragma so the file becomes a real database. The open call currently breaks after the handle argument and aligns the flags under the opening parenthesis. That is probably not what the formatter produces at the project's column limit. A formatter run would put the whole call on a continuation line after `const int rc =`, and the file would then differ from its formatted form.

I am only rewrapping that single statement. The arguments, the flags, the nullptr VFS argument and the following sqlite3_exec line stay exactly as they are, so behaviour does not change. I am not restructuring the logic, and I am not touching the other expression that is already wrapped. No new test is needed. Existing tests that create the database file should keep passing, and the formatting check should come back clean for this function.